The main window does not let users pick files. Its Open and Save buttons do nothing, and dropping a file from Explorer onto the window or the input box is ignored. Users have to type full paths by hand. I want Open to browse for an HTML input file and Save to choose where the text output goes, adding .txt when no extension is typed. Dropping a file onto the window or the input box should fill in the input path and suggest a matching .txt output path. Dropped folders should be refused.

Right now Form1's constructor only builds the base form. Form_Load sets MyPath and the caption and does nothing else. OnClick routes only Btn_Start and Btn_Close, so clicks on Btn_Open and Btn_Save go nowhere. Nothing registers the window or txtInput as a drop target, so Explorer drags are refused.

For the buttons I plan to use the helpers I expect in the file-dialogs header: MakeFilter, ShowOpenDialog and ShowSaveDialog. I still need to check their exact signatures. Open starts in the folder of the current input, or c:\ if the input is empty, and filters on *.htm and *.html with an all-files fallback. Save starts in the output's folder, then the input's folder, then c:\. If the chosen file name has no dot, it appends ".txt". I run CutAtNull over both results because the dialog buffers may come back padded with nulls.

For drag and drop, the simple WM_DROPFILES route gives only one target per window and ignores the pointer position. I want the window surface and txtInput to act differently, so I will use OLE drop targets through forms::DropRegistration. That means calling OleInitialize in the constructor and remembering whether it succeeded. OleUninitialize runs in the destructor only if it did, and only after both registrations are released. The registrations have to be created in Form_Load, once hwnd() and the controls exist. I also release them on WM_DESTROY in OnMessage, because revoking after the window is gone would fail. Resetting them again in the destructor does no harm. I expose FormDropTarget and InputDropTarget so tests can reach the targets directly.

The whole form covers its children, so the form-level target needs a hit test. SurfaceAcceptsDrop converts the screen point to client coordinates and uses ChildWindowFromPointEx with CWP_SKIPINVISIBLE. It accepts the bare surface, Label1, Label2 and txtInput, and turns away the output box and the buttons. txtInput is on that list, but its own registration should win over that area anyway. I still need to confirm DropRegistration's default accept rule when no predicate is passed.

Both drop handlers share TakeDroppedInput. It takes the first dropped file, returns nothing if the path is a directory according to GetFileAttributesW, and otherwise writes the long path name into txtInput. On a missing file, INVALID_FILE_ATTRIBUTES, it still accepts the path. Then the two handlers split. A drop on the form sets the output to the same path with the extension replaced by .txt. A drop on the input box keeps the folder of the existing output if there is one, otherwise uses the input's folder, and puts the input's base name plus .txt there. Note that the form handler expands ToLongPathName on its own, while the input handler reads the text back from the box.

Tests should cover several cases: a dropped directory leaves both boxes unchanged; a form drop of a.htm gives a.txt next to it; an input-box drop with an output already in another folder keeps that folder; a drop over the output box or a button is refused; Save adds .txt to a name with no extension but leaves foo.csv alone; and Open with an empty input starts at c:\. Tests should also check that tearing down the window and the form leaves no drop registrations behind and balances the OLE initialization.